When a companion editor is linked, it has no idea where Trovamix's main window is. Its greeting brings no useful reaction, and a sample file it sends goes nowhere useful. The companion should dock against the main window and follow it when the window moves. Files it sends should land in the channel the user has selected.

The main form's header only has two companion hooks. CompanionRunning asks whether the companion is running, and CloseCompanion closes it. Nothing tells the companion where the window is. Nothing on the form answers the link's companionOpened or companionFileReceived signals. The instance link already parses a Dock command, but it ignores it as "ours to send, not to obey", so the message exists and is only ever sent by us. I am adding a SendCompanionDock callback in the same std::function style as the existing hooks, so the form stays unaware of the link object. I am also adding three members: CompanionOpened, DockCompanion, and CompanionFileReceived.

DockCompanion has to run from moveEvent, next to the piano form's Reattach, and it must do nothing when no companion is linked or none is running. It probably also needs a guard for a missing callback. CompanionFileReceived should use the channel-drop code and target the first selected channel. It should do nothing if no channel is selected. Tests should check three things. Moving the window sends the window's top-left corner. No dock message is sent when no companion is linked. A received file ends up in the first selected channel.